Several lines in the document-format test file do not match the project's formatting style. Some run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. This means a formatting check over the test sources reports this file, and each time someone runs the formatter it produces unrelated churn. The file should end up exactly as the formatter writes it. The test data, row names and expectations must stay the same, so that later changes to these tests show only real edits.

The file is a set of data-driven tests for loading and writing the document format. Most of it is already tidy, but a handful of statements do not fit the layout the formatter wants. Among the refused-file rows, the "truncated" row sits on one long line. The "box name a number", "revision a word" and "UUID a number" rows push their expected reason onto a second line aligned under the first stream operator. That hand alignment is exactly what the formatter undoes. In the accepted-variants data, the "unknown keys ignored" and "escaped text" rows put a long raw-string literal straight inside `QByteArray(`, which runs the line too long. The same kind of overlong line appears in a `QCOMPARE` on `syncedDirectories()`, in the `awkward` string initialiser in `textsSurviveWriting`, and in the `QJsonObject object{...}` initialiser near the end.

There is no behaviour problem here. The cause is only that these lines were written without running the formatter, or before it was applied. Since the sibling test files are being touched in the same pass, they should all come out in one consistent layout. Otherwise a format check over the tests keeps flagging them and adds noise to every diff.

I won't hand-tune each line to some style of my own. I'll take whatever the formatter produces. For the `newRow` calls, that means the row name stays on the first line and the whole stream of data follows on one indented continuation line when it fits. Where even that is too long, the raw-string argument drops onto its own line inside `QByteArray(`. The `QCOMPARE` on synced directories breaks after the opening parenthesis so each argument gets its own line. `awkward` breaks after the `=`. The `QJsonObject` initialiser splits after its first pair, with the second pair aligned under it.

One edge case I'm watching is the raw string literals. The formatter cannot split `R"(...)"` tokens, and I must not split them by hand either. Breaking them into adjacent literals would risk changing the bytes fed to the parser, and this test depends on exact input, including the `\u0064` escape that must reach the JSON parser untouched. So the long literal simply moves to its own line, and a line that stays over the limit is accepted. The same caution applies to the `awkward` text. Its escapes and non-ASCII characters must be kept character for character, because `textsSurviveWriting` checks that they survive a write and reload.

Nothing else in this file needs to change. Tag names, column types, expected reason strings, expected port numbers and the `std::optional` comparisons all stay as they are. No includes change in this file. The other test files get the same formatter pass, alongside their own new tests.

No new test belongs in this file. The check is that every existing row still runs under the same name with the same data and expectation. The refused-files and accepted-variants suites should report the same rows and results as before, and the formatter run over this file again should leave it unchanged. If a row name or literal were touched by accident, the tests comparing exact reason text or parsed values would probably catch it, but I'll also read the reformatted literals against the old ones.